Several GUI test files each build the same set of fake services by hand: a scripted prompter, a fixed clock, scripted random, a settings store and the Services bundle. The copies drift in where settings live and how they are built. I want one shared setup that every fixture can reuse.

Today each fixture declares its own ScriptedPrompter, FixedClock, ScriptedRandom, SettingsStore and Services, in that order so that Services is built after its parts. The settings file differs between fixtures: some put velmora.conf in the TestHome, one uses a QTemporaryDir, and the begin-screen rig puts settings.conf in a separate folder through a hand-written constructor. I would rather have one base struct, ServicesRig, that owns these and that fixtures inherit from, than a helper function, because fixtures use these members by name (prompter, clock, services). Because a base is built before derived members and destroyed after them, services exists before the window and controller, and also before the help-menu rig's addHelpMenu initializer runs.

The goals fixture used to build its FixedClock at 2009-03-11 09:00. That now has to be a clock.set call in the constructor body, and I still need to check that FixedClock has such a setter. Settings no longer sit inside the TestHome, so I should check that no test reads the settings file from the program folder. The existing tests, especially the date-dependent goals ones, should pass unchanged.